PackBits is slow on wide rows of noisy image data. Where there are few runs, it spends most of its time looking for the next run of three equal bytes, and it checks one byte at a time. Literal-heavy rows should encode faster on machines that have SSE2. The output must stay byte-for-byte identical to what the encoder produces now, because packed PICT data has to come out the same on every platform. A test should check the encoder against the plain byte-by-byte rule, using runs placed at tricky offsets near chunk boundaries and near the end of the row.

Today PackBits handles a literal stretch by walking end forward from i. It stops at the first position where src[end], src[end+1] and src[end+2] are equal and end + 2 < n, or when end - i reaches 128 or end reaches n. That loop costs a few compares and branches per byte, and it dominates on noise. I plan to move it into a helper that returns the first qualifying position in [from, limit), where limit is min(n, i + 128), or limit when there is none. The helper keeps a scalar tail loop that tests exactly the same condition, so its answer matches the old loop.

The fast path under __SSE2__ loads three unaligned 16-byte vectors starting at p, p+1 and p+2. It compares the first with each of the other two, ANDs the results, and takes a movemask. The lowest set bit, found with __builtin_ctz, gives the first candidate in that block. This keeps the search for the earliest match intact, so the encoding does not change. I prefer this to trying to simplify the run/literal logic itself, because it leaves the encoding rule untouched and only speeds up the scan. The bounds are the subtle part. The loads touch src[p, p+18), so the vector loop runs only while p + 18 <= n. It also needs p + 16 <= limit, so that it never reports a position at or past limit. Any remainder falls through to the scalar loop, including rows shorter than 18 bytes.

The test should compare PackBits against a plainly written model of the rule. The rows should be random noise with a forced run of length 2 to 5 planted at every offset up to 40. The lengths should include 1, 17, 18 and 19, which sit at the edges of the vector loop's guard, plus 40, with 200 and 1920 to cover the 128-byte literal limit.